When a request body gives the same field twice, as in a form with `title=C&title=D` or JSON with a duplicated key, the later value silently wins. Typed form validation cannot tell this happened. Such fields should be refused as invalid rather than quietly read.

Right now `load_body` decodes the body with `input::parse_json` or `input::parse_form` and hands the resulting object to `set_input`. The duplicate information is gone by that point, because the tree builder simply overwrites the earlier value. The typed reader later needs to know which paths repeated, so the decoders have to report them as they go. I'll pass a repeated-fields collector into both parsers. I'll attach it to the request's extensions only when it is non-empty, so the common case adds nothing. The validation side can then look it up there.

List entries like `tags[]=a&tags[]=b`, and repeated array values in JSON, must not count. Only a named key whose slot already held a value counts. Names seen only in the query stay out, because only body bytes go through this path. A test should go through form and JSON cases. It should check flat and nested paths, including a repeat inside a JSON array element (`a`, `0`, `k`), and check that lists produce no entry.